The sales-into-objects benchmark still walks the transactions table one record at a time on a single thread. Reports and lists now walk tables across all of the machine's cores, so the benchmark no longer measures what users actually wait for. It should walk the table the way reports do and report wall-clock time.

BM_SalesIntoObjects opens a RecordEnumerator over the folder's transactions path. It calls ReadTransaction on each record and adds the line counts into one int64_t. That is a single-threaded loop. Reports now go through ForEachRecordInParts, which splits the listing into parts, gives each part its own thread, and passes the part index to the callback. I am switching the benchmark to that same call, with WalkParts() as the number of parts. Each part adds into its own slot of a vector, so no two threads write the same counter and no lock is needed. The taxes object is only read, and I assume ReadTransaction is fine to run concurrently; that still needs a check. ForEachRecordInParts may use fewer parts than requested for a small table, and the unused slots then stay zero, which is harmless.

With worker threads doing the work, the benchmark thread's CPU time means little. I add UseRealTime and a comment saying wall-clock time is the figure to read. The record tests should establish that joining the parts in order gives exactly the single walk's keys and values, and how many parts a table of a given size uses.